When a copy of the program is already running and fifty or more other connections open its local socket and then say nothing, a second start of the program has to wait before the running copy comes to the front. These silent peers hold their places until the request timeout runs out, and that can take a minute. A second start should bring the running copy forward within about a second, however many silent connections are open. This must hold whether those connections were already taken up or are still waiting to be accepted. Otherwise the user sees nothing happen after a double-click.

The running copy serves only a few connections at once, as the existing test SilentPeersAreClosedAndFewAreServedAtOnce says, and it closes a peer that stays silent only after requestTimeoutMs. So if enough silent connections are open, a real raise request waits until their time runs out. With a long timeout, nothing bounds the delay. Raising the number served at once or shortening the timeout would only move the threshold, because more silent peers can always fill the slots. The fix I want in the single-instance code is this: when a connection is waiting and every slot is taken, the oldest silent connection gives up its place at once. A real request then comes through right away.

Two cases matter. In one, the silent peers have already been accepted and hold the slots. I get there by calling QCoreApplication::processEvents once after connecting them, so that header has to be included in the test. In the other, they are still waiting in the listen backlog together with the new start. Their pending connections must not keep the new one behind them either. I will run both in one test through a loop over servedFirst, with a SCOPED_TRACE for each case. The same first instance is reused, and its limits set requestTimeoutMs to 60000 so that a timeout can never be what lets the raise through.

The test has to pin down the one-second bound. Right now waitForRaise always waits up to five seconds, so I give it a limitMs parameter that defaults to 5000, and existing callers keep the old behaviour. Because the loop raises twice, the test counts raises from the value before each round and waits for that value plus one. It also checks that each second start reports OtherRunning.